The strict JSON reader only parses a text that is already fully in memory. Loading a saved state therefore reads the whole file first, however large. A single oversized string or number, or an object with a huge number of member names, can make the reader hold far more than a valid state ever needs. I want the reader to take its input in pieces from a source. It should refuse values that exceed set bounds and report read errors from the source. It should also let the caller stop reading once it has what it needs. Refusals must name the same reason and line as before.

Right now `Parser` holds a `const std::string&` and an index into it. `Peek` and `AtEnd` look straight into that string. `Line()` works out the line number afterwards by counting the newlines up to `at_`. That design needs the whole document up front, and it builds a complete `Value` tree. Nothing limits how long one string or number may be, or how many member names are kept while objects are open. A corrupt or hostile state file can therefore demand a lot of memory before anything is refused.

I am moving the parser onto a `ByteSource`. It fills a fixed buffer with `Read` and keeps `at_` and `size_` within that buffer. The old index-based `Line()` cannot survive, because earlier pieces are gone by the time a failure happens. Every consumed character now passes through `Take`, which counts newlines as it goes. Values go out through an `Events` handler instead of being returned whole. A `StreamLimits` caps `TextBytes` for any one string or number and `NameBytes` for the names held while their objects are open. Each name costs its length plus `kNameOverhead` of 64, roughly the set node plus the string. The outcome is a `StreamResult`: parsed, damaged, unreadable or stopped. A thrown `SourceFailure` carries the source's error code out.

The existing `Parse` on a string should keep working by wrapping the text in a `TextSource` that hands it over in reads of up to the buffer's size. Its refusal cases already pin reasons and lines. The risk is that chunking changes either one, for example a line counted one off when a refill lands on a newline. So the refusal table should run a second time through a source that yields one byte per `Read`. That is the harshest split possible, and it must give `kDamaged` with the same message fragment and line.

For the limits, I want boundaries stated exactly. With a limit of 4, `"abcd"` and `1234` must both parse, so the bound is inclusive. `"abcde"` fails, and so does `-1.5e10` at seven characters. For `"ab\n\u00e9"` the raw text is long anyway, but the decoded bytes (a, b, newline and a two-byte é) are five too. The test therefore does not depend on whether raw or decoded length is counted; I still need to check which one the implementation counts. The message is "a text or number longer than 4 bytes". For names I use a budget of 3×65. `{"a": {"b": 1}, "c": 2}` never holds more than two names at once and parses. Four flat names exceed it with "more member names than the reader keeps". A budget of 2×65 still admits two objects of two names each, which shows that names are released when their object closes rather than accumulating.

Two behaviours need tests of their own. First, a source that fails at byte 4 of `[1, 2, 3]` must give `kUnreadable` and pass back `EIO` unchanged. Second, a handler whose `Done()` turns true after the first scalar must give `kStopped` on `[12, 3, oops`. It must also have seen "12", which shows reading ends before the broken word is reached. That matters for callers that only want a leading part of a file.

Elsewhere, the state loader should probably call the stream reader with real limits and surface these messages. The state tests expect a 65536-byte text bound and a names bound. The byte source and the new includes also need a look in the header and the loader. I will check that `Parse` on a string still reports `What` and `Line` the same way through the new path.